The complete employee listing, the detailed per-employee block chosen with the "completa" option, has no test of how it lays out an employee whose remarks are longer than one printed line. The remarks should wrap onto consecutive lines in fixed-width pieces, aligned under the "Observacao" label, so nothing runs past the page width or gets cut off. Adding that test also exposes a maintenance problem: the three menu-driven screen test files (employee listing, payroll summary, hiring documents) each carry their own copy of the database, main-window and report-UI setup. That setup should live in one shared place.

The listing test fixture, ListingScreen, builds everything itself. It parses an INI with DBPRINC pointing at a TestDatabase, connects TdmPrinc, sets MARIA and company 1, and inserts the EMPRESA row. It then creates TFuncoes and the TfrmPrincipal, registers the screens and shows the window. TearDown closes the MDI subwindows and flushes deferred deletes. Inside the same file are ChoosingUi, a ReportUi that returns the chosen template once and collects preview texts, and an open() helper that triggers the menu command and casts the active subwindow's widget. The payroll summary and document fixtures carry almost the same code word for word. A fourth copy for a new complete-listing test would be one too many.

My plan is to move this common part into a shared fixture header with a base class. The base gets the database, config, dm, the dialog recorder, funcoes, the window and the ChoosingUi instance. It also gets the execute helper, SetUp and TearDown, and a templated openFromMenu that triggers a named command, expects it to be present and enabled, and returns the active subwindow cast to the requested screen type. Each screen fixture then calls MenuTest::SetUp() before inserting its own rows. Its open() shrinks to openFromMenu plus its clock and print-output injection. The folder member stays local to this file. A common helper is better than copying the fixture yet again, because the three copies have already drifted.

That drift is the edge case I have to handle. The document fixture's EMPRESA insert also sets CIDADE_EM to CURITIBA, and its templates probably depend on that. Either the shared insert includes the city or the document fixture adds it after the base setup. I still need to check which one the document tests require. SetUp order matters too. The shared window must be created after the connection, and employee rows inserted after the base setup must still be visible when a screen opens. Opening happens later, in open(), so that order holds.

For the feature itself, the complete listing is a block of personal, document and contract data per employee, 136 columns wide at 17 cpi. It probably moves into its own printer class that splits the OBS_FU remark into fixed pieces of 115 characters. The first piece goes after the "Observacao  : " label and the rest go on the following lines at the same column. Pieces shorter than the width, like a final piece of 70, must print as they are and not be padded or dropped.

The test sets employee 1's remark to 115 'a', 115 'b' and 70 'c', and sets SEXO_FU to 'F'. It opens the screen, checks completa, unchecks the first status box and prints to preview. It asserts that no dialog was recorded. Then it takes the first page's trimmed 66×136 grid, finds the line matching "^ +Observacao  : a+$", and checks that columns from 18 onward hold exactly the three pieces on three consecutive lines. That pins down the piece width, the continuation indent and the behaviour of a short final piece.

The same test also checks some surrounding output. "Sexo        : Feminino" must appear, the Demitido status text must be present and the Transf one absent, and "Funcionario: 3-CARLA" must show up. These pin the sex decoding and the effect of unchecking a status filter on the printed block. I still need to confirm which status the first checkbox maps to, so that these expectations match the filter's real meaning.